The plan request and export request readers each spell out the same six planner-setting field rules (layout, orientation, pageOrder, signaturePageCount, bindingEdge, bindingMarginMm). These have to be kept in sync by hand. A change to one of those settings can land in one reader and be missed in the other. Both requests should share one definition of those settings while keeping their current field names, required flags and order.

Right now read_export_request_json builds a fixed table of ten FieldRule entries. It starts with "pages", then the six planner settings, then "quality", "printWorkflow" and "pageNumbering". read_plan_request_json builds eight entries: "pageCount" and "pages", followed by the same six settings with identical names, required flags and readers. The only difference between the two copies of those six is the record type the member pointers belong to. That suggests a template over the request type that returns the six rules as a constexpr array. I plan to put it next to the reader declarations in the plan request header, which then has to include record_reader.hpp. The plan request source can drop its own include of that header.

The other obvious route is a shared base struct with a reader for it. That would change the request types, and it does not match read_record's single flat table. A real risk with that approach is arrays that are decoded by position. The reader handles arrays as fields in order, so the joined table must keep the exact sequence.

For that reason I plan to add a constexpr join_fields to record_reader.hpp. It concatenates arrays of FieldRule with a fold, using std::copy, which needs <algorithm>. The result size is the sum of the parts.

Tests should check that both requests still decode from objects and from positional arrays. They should also check that each field keeps its required flag: a missing "quality" or "layout" still errors, and an absent "signaturePageCount" is accepted.